The WAV conversion window's class is named Conv2WAV, and its widgets still carry opaque names like Frame1, canali1, bit1 and cmd_startWAV. These names say nothing about what each widget does, so the code is hard to read. Clear, descriptive names are wanted throughout, including the object names that tests look up.

The main window header forward-declares Conv2WAV and uses that type in two places: the lazily created conversionWindow() accessor and the m_conversionWindow member. The conversion class keeps its widgets in members named Frame1..Frame3, freq5, canali1/canali2, bit1/bit2, cmd_startWAV and cmdExit, and it uses those same strings as object names. Those names are unclear and mix languages. I am renaming the class to ConvertWindow and the members to m_-prefixed English names: m_rateFrame, m_mono, m_bits8, m_convertButton and the rest. The object names change to match, for example rateFrame, rate8000 and convertButton.

In this header, only the forward declaration, the accessor return type and the member type change. The MainWindowWav implementation, the include paths, the moved header and source files, and both tests need the same renames. findChild lookups match on object names, so the tests have to use the new strings. Otherwise they fail quietly with null pointers instead of failing to compile. The tests should still pin down a few things: the disabled groups, the checked defaults (8000 Hz, mono, 8 bits), and that triggering the action twice still gives a single ConvertWindow.